The message box, the input box, the "Go..." dialog and the wizard are laid out for one font size. When the system or the user picks a larger font, for example 12 points at 144 dpi, or a different family, or when the font changes after the box is built, text can be cut off or controls can overlap. These dialogs should grow so that every label, edit and button is shown whole and kept apart from the others, in any font and at any time. At the default font they should still look exactly as they do today. This matters for high-DPI screens and accessibility settings.

Today the SpTBX message box sizes itself in Prepare from the message and the buttons it is given. The input box, the Go dialog and the wizard place their children at fixed positions. An existing test, LongTextsGrowTheBox, only covers long text in the default font and saves one screenshot. Nothing checks what happens when the font is larger, comes from another family, or is set after Prepare has run. That last case matters because a font set later has to trigger a new layout, not just a repaint. My guess is that the layout code reads metrics once and then keeps them.

For the message box I want one test that walks through a set of font cases and a set of messages. The messages are a short question, a three-button message with a blank line in it, a long unbreakable file path, and the YesToAll/NoToAll/Abort set. The font cases come from shared helpers in a new DialogLayout.h: TryFonts, TriedFont and FontName, plus ExpectWholeAndApart. Each font case says whether the font is applied before or after Prepare. ExpectWholeAndApart should confirm that each named part (imgType, lbMessage, every button) fits inside the box, has room for its own text, and does not overlap any other part. Putting these helpers in one header means the input box, Go dialog and wizard tests can reuse the same checks rather than each writing its own geometry assertions.

The box also has to keep its look. The buttons stay on one row, each with its bottom at box.height() - 11. The row stays centred, so the left margin matches the right margin to within one pixel. In the default font the first message must still give 317×152, which pins the old appearance so the fix cannot quietly change it. The 12-point default-family case saves SpTBXDialog_144dpi.png for review by eye.

For the layout code itself, each dialog has to recompute its geometry when it receives a FontChange. It must measure text with the widget's current font, not a cached one. It must never shrink below today's default sizes, so the pinned default sizes hold. The wizard's pages need the same treatment, and a page changing its own font later must still fit. The other dialog tests pin their default geometry in the same way. The input box must keep Cancel's right edge in line with the edit's right edge even when a translated caption such as "&Übernehmen" makes a button wider.